The bank source format has no way to carry an explanation for a question. A bank author who wants to say why an answer is right has no field for it. The result is that such text is either dropped or has to be forced into the question itself. I want the source format to accept an optional explanation line for each record, written as "解析:" (with either the ASCII or the wide colon, like the other fields). The explanation should be stored with its question in the built bank. Questions that have no explanation must still build as before. The bank should record that its layout now includes explanations.

The mkbank test builds a bank from a three-record source and compares the rows it reads back. The source covers a BOM, a comment line, CRLF endings, the wide colon, a picture, blank runs between records and a colon inside the question text. It then checks that qv_meta holds the password and a schema_version of "1". It also checks the question table's columns ID, zhanjie, question, the four answers, bmp and ans. Nothing in that comparison has room for an explanation, and nothing in the source format offers one.

The writer side is changing. BankWriter stops hand-writing its CREATE TABLE and meta inserts and takes its create statements from BankSchema::Schema. Its insert now fills a tenth column, jiexi. A new DatabaseSchema carries a version number and per-step upgrade statements, and it refuses a stored version higher than the one it knows. So the bank built here will report schema_version 2, not 1. The test has to follow that in two places: the plain build check and the later check that reads schema_version back from an upgraded or rebuilt bank.

I want the good source to exercise the new field in the same record that already carries the picture, ID 7. That one record then covers the full set of optional lines, and the comment above kGoodSource should say that the records include an explanation. The other two records stay without one. This pins the edge case that matters most. BankWriter binds jiexi only when the explanation is non-empty and leaves it NULL otherwise. So records 8 and 30 must read back as a null QVariant, not an empty string. That is deliberately different from the empty answer columns, which come back as "". If a future change starts storing "" for a missing explanation, the test should notice.

An alternative would be to write the explanation into an existing column, or to keep version 1 and add the column silently. That would break the version check that DatabaseSchema now performs, and older readers could not tell the layouts apart. A new column with a version bump is the honest route. The mkbank parser itself still needs a look. It has to accept "解析" with both colon forms and pass the text on as Question::explanation. The export/import tool tests in the other file already cover the JSON side: a jiexi field round-trips, a non-text jiexi is refused, and a question without jiexi imports fine.

The test should pin down four things: the exact explanation text for record 7, NULL for the records without one, schema_version "2" after a fresh build, and "2" in the second scenario as well. The comparison query selects jiexi explicitly, so any column-order slip in the insert shows up as a mismatch.